When the wallet sends a transaction, it does not appear in the account's history list until the chain's history includes it. That leaves the user unsure whether the send went through. The history list should show sent-but-unsettled transactions at once, and it should update whenever they change or settle.

TransactionListModel already reloads on several AppState signals: evmAccountsChanged, and accountChanged when it is for the same chain. The list's contents come from listedTransactions. That function is starting to put the wallet's unsettled attempts from AppState's attempt ledger ahead of the chain history, skipping any whose hash the history already holds. None of the model's current signals fires when an attempt is recorded or settles, so a freshly broadcast send would not show until some unrelated reload. The simplest fix is to connect the ledger's changed signal to reload. Filtering that signal by account is probably not worth it, because reload re-reads everything through listedTransactions anyway.

The ledger is a child of AppState, and attemptLedger() returns a reference, so I can connect to it directly once I include its header. A test should check three things. Recording an attempt for the viewed account makes the model gain a pending row at the top. When the ledger changes as the attempt settles, the model reloads and shows no duplicate row. An attempt for another account leaves the rows unchanged.